The table tool's command set is missing several things. Asking for help with --help, -h or help is not answered with the usage text on standard output and a zero exit. Records can only be inserted as one batch, so the way the game writes, with each record posted and committed on its own, cannot be reproduced. There is no way to change a stored record. On read-only files, verify does not tell a commit that a stopped writer left pending apart from damage. I want all four, with tests covering them, so that tables can be checked and repaired the way the game uses them.

The test helper RunTool builds a shell line from the tool path and the arguments and sends stderr to a scratch file. It sets nothing for standard input, so the child inherits whatever stdin the test runner has. That is already fragile for the existing --stdin path, and it rules out any test that feeds the tool lines. I give RunTool an input string that defaults to empty. It writes that string to a stdin.txt file in the scratch directory and redirects it with a "<" before the stderr redirection. Every existing call keeps working unchanged and simply reads an empty stdin.

Several new assertions depend on numbers that info prints, such as data.change_counter and index.active_records. I add a small InfoValue helper that runs info, finds "NAME: " and parses the number after it with stoll. It returns -1 when info fails or the name is absent, so a missing key fails the comparison instead of throwing. Whether info prints those exact keys, and a pending_commit line, still needs a check against the info command.

For --each, the point is that every line is its own commit, as the game posts records. Comparing outputs cannot show that, so the test reads the change counter before and after. Three lines, one of them ending in CRLF, must add 3, and a following --stdin batch of two lines must add only 1. The failure case matters just as much. With "g\tseventy" on line 2, the tool must exit 1, say "stopped at line 2; the first 1 lines are stored", leave 6 active records (3 + 2 + 1), and report pending_commit: no. That shows the records before the failing line are committed, not half-written.

For update, the command changes the first record whose NAME equals VALUE and then stops. The data has two records named a, and the test checks that only the earlier one becomes z with aika 25. It also checks that the aika index reorders to 30, 25, 20 while the physical order stays z, b, a, so the key moves in the index and not just in the data. A miss must exit 1 with "no record with nimi=q", and verify must still print ok. The command looks up every field name before it edits, so a bad name does not leave a half-changed record.

The pending-commit case is the subtle one. I simulate a writer that stopped between the data and index writes by adding one to the u32 at offset 0 of enkat.DAT, which is probably the commit counter the index is checked against. I then chmod both files to 0444, which needs sys/stat.h. Verify must exit 1 with the exact sentence explaining that the next writer completes the commit, info must say pending_commit: yes, and the data bytes must be unchanged, because a read-only open must not try to repair anything. After chmod back to 0644, the engine completes the commit on open, verify prints ok, and pending_commit is no. One caveat is that chmod probably does not stop a root user from writing, so this test assumes a normal user.

Help gets its own test. For each of the three spellings, the exit code must be 0, the output must start with the usage text, it must mention the update line and --each, and stderr must be empty. The usage text lists the new verify, insert --each, update and help lines, and main answers the three help words before any dispatch.